When a record is loaded, stored values that fall outside a field's limits are quietly changed. Date pickers clamp a birth date or period to their range, and length-limited edits cut long text. Loading a record alone can therefore mark it as changed. Stored values should appear exactly as stored, and limits should apply only to what the user types or picks. Separately, it should be confirmed that the picker window can be closed from its title-bar close box or with Escape, just as with its "退出" button, and that no message box appears.

The date fields are plain QDateEdit widgets. Setting a date outside their range makes them clamp it, so a loaded birth date outside the span is silently rewritten and the record looks edited. I'm swapping dtpry_182 and the other pickers for a date-entry widget. It keeps an allowed span with a label for reports, shows any stored date through showDate, and keeps the limit for the user's own changes. I'm not using a wider QDateEdit range, because that would let users pick dates the rules forbid. Because of the swap, this test file must include the new widget's header. The persons-dialog check also has to read allowedTo() instead of maximumDate(), and it should still equal today while the default birth is still 10950 days back.

While here, I'm adding a test for the picker window. After openRecord, show it, close it through the window manager, and check that it is hidden. Show it again, press Escape, and check that it is hidden again. Finally, assert that log.boxes stays empty, so neither way out raises a message box.